When a WAV, AIFF, FLAC or Ogg file is refused, the caller cannot tell why. A file with too many channels, or a rate outside the limits, looks exactly like bytes that are not audio at all. Callers need to tell those cases apart, and to tell both from a file of a known kind that simply cannot be decoded.

Two kinds of real file also go wrong today:

- An AIFF written by a recorder that could not go back and fix its FORM length is refused outright. It should read to the end of its bytes.
- FLAC lengths are overstated. Stray header-like bytes push the estimate up, which can make a short file look longer than the limits allow.

The inspection folds every problem into an empty shape. `wavBytesPerFrame` and `aiffBytesPerFrame` return 0 for three different problems: a bad bit depth, channels outside the limits, and a rate outside the limits. The callers then return `{}` in all three cases. The FLAC STREAMINFO check and the Ogg identification check do the same for channels and rate. As a result, the decode side only ever sees `AudioContainer::none` and cannot report that a well-formed file lies beyond the limits.

I want the inspection to say "well formed, but outside the limits" as a distinct answer, through an `outsideLimits` flag on the shape. The shape type presumably needs that field declared wherever it is defined. For the two bytes-per-frame helpers, I give them a third return value rather than an out-parameter. 0 still means unreadable, and -1 (`framesOutsideLimits`) means outside the limits. That turns their return type into `juce::int64`, and `bytesPerFrame` in both walkers becomes `juce::int64` too. The frame division then has to cast the byte count to `int64` before dividing, instead of dividing `size_t` by the frame size and casting afterwards. Bit depth stays a plain "not audio" case, checked first, so a bad depth never gets reported as "beyond limits".

For AIFF, the walker currently returns `{}` whenever the FORM length exceeds `b.size - 8`. A recorder that cannot seek writes a length past the bytes, and those files are real. I clamp the chunk walk to the smaller of the bytes and the declared FORM end, which is how WAV already treats its RIFF length. The decoder gets the FORM length cut to the bytes in its own copy. Rejecting here would make the two sides disagree.

FLAC's estimate sums the block size of every position where a frame header passes its CRC-8. Noise inside frames can pass that check, and headers with nothing decodable behind them add frames the decoder never produces. I tighten each counted header in two ways:

- **Subframe start:** the byte after the header must be able to start a subframe. That means a clear padding bit and a type the decoder parses: constant, verbatim, fixed up to order 4, or LPC.
- **Frame end:** the frame must be able to end with a matching CRC-16 within the most its block and channel count can occupy. I bound that at 33 bits per sample plus a two-byte subframe header per channel, with the header and CRC on top. A CRC-16 run over a frame and its own CRC gives 0, so I stop at the first 0 past the shortest possible frame.

The channel count comes from the assignment field, where values above 7 are the stereo pairs. Scanning forward from every candidate could be quadratic on hostile bytes. So a shared budget of twice the size plus `spareBudget` (4 << 20) caps the bytes looked at; a real file spends about one per byte.

FLAC's 36-bit total in STREAMINFO is also ignored today. When it is nonzero, I take the smaller of it and the frame sum, so a lying total cannot raise the bound. When it is 0, meaning the encoder did not know the length, I use the frame sum alone.

Tests should pin down the new outcomes of the new `decodeAudio` entry:

- a nine-channel WAV gives `beyondLimits`;
- a WAV header with no samples gives `undecodable`;
- text and empty input give `notAudio`;
- `decodeAudioBytes` still returns false and leaves the buffer untouched.

Beyond those, an AIFF and a WAV whose declared lengths run past their bytes should decode to the frames actually present. The check should compare against an independent count, probably from soxi, rather than a hard-coded number.